When a handler that runs inside another call, such as a button's click handler, updates a modeless window and calls RedrawWindow with RDW_UPDATENOW, the user sees nothing until the outer call ends. A progress window therefore cannot show "Step one" while work is still going on. RDW_UPDATENOW should paint and show the change before RedrawWindow returns. A plain RDW_INVALIDATE should keep waiting for the outer call to end.

RedrawWindow opens a CallScope and, with RDW_INVALIDATE, marks the window invalid and also invalidates its children unless RDW_NOCHILDREN is set. Painting only happens when the outermost call scope ends. From a top-level call that moment is the end of RedrawWindow itself. Inside a click handler, an enclosing CallScope is already open, so the paint waits for the click to finish. RDW_UPDATENOW is simply ignored. I will keep the existing scope for the invalidation, closed inside its own block. After that block, if RDW_UPDATENOW is set, I will call suspendCallScopes and pass its result straight to resumeCallScopes. My expectation is that suspending drops the nesting to the outermost level, so pending paints go out, and resuming restores the outer call's depth. I still need to check that this pair really flushes, and that it behaves when no outer scope exists.

I choose this over always painting at the end of RedrawWindow, because a plain invalidate inside a call must still be deferred. The header comment for RedrawWindow should say this. The test builds a ProgressWindow and records control 1118 through onModelessChange. Inside an explicit CallScope, it checks that a plain invalidate shows nothing, that UPDATENOW shows "Step one", and that a later UpdateData change stays unseen until the scope ends, after which "Step two" appears.